Inserting items into the item tree is fast only when keys keep rising at the very end, or when the same key repeats right after the previous insertion. Real volumes often break this pattern. On a volume whose allocations wrapped around, keys rise from somewhere in the middle, below an item read early with a large key. Items without clusters, which all have key 0, arrive mixed in between such runs. Each of these insertions then walks from the root. Insertions that come in a few interleaved runs should also avoid that walk, and the tree must keep exactly the same order.

Today `Insert` keeps one shortcut: the latest insertion, its key and its depth, plus `lastIsLargest_`. If that item is the last in order and the new key is not below its key, the new item goes into its empty right link. If the key equals `lastKey_`, the new item goes into the leftmost slot of its right subtree. Everything else walks from `root_`. The shortcut covers only one run. A single key-0 item between two items of a rising run sends it back to the root, and a run rising below some larger item never counts as "largest", so it never gets the shortcut at all.

I want to generalise the single shortcut into a few fingers, four of them, kept with the most recently used first. Each finger is the latest insertion of a run, so it is the last item of its key. It also records whether it has a successor and, if it has one, that successor's key as a limit. A key k with finger.key ≤ k < limit (or no limit) belongs right after the finger. That means the leftmost slot of the finger's right subtree, which is the same walk the equal-key case already does. The comparison against the limit has to be strict, because equal keys go right and must land after the successor. A root walk gets its limit almost for free: the last time it turns left, the parent it turns at is the successor. After an insertion, the used finger's slot is dropped, the slots before it shift down, and the new item goes in front with the limit that was found. On a root walk, the slot that gets dropped is the last one.

A pure finger match misses one case. Keys that rise through items read earlier land a few items past the latest finger rather than directly after it. So, before falling back to the root, I step through up to `kNearSteps` successors of `fingers_[0]`, tracking depth as I go. If the new key is below the next item, the slot is the empty right link of the current item, or otherwise the empty left link of its successor. The steps need a link budget. A finger at the bottom of a chain can have its successor far up the tree, and climbing there costs more than walking down from the root. That is why `NextWithDepth` can give up and return false.

Removals and rebuilds must keep the fingers true. `Remove` clears any finger that points at the removed item. If a finger's successor is removed, its limit ends up lower than it needs to be. That stays correct and only means fewer hits. Items below a removed one move up, so `Remove` and `Rebalance` have to forget every finger's depth (0 means unknown, recomputed with `DepthOf`). `Free` resets all fingers. The depth fed into the `DepthBound` check must stay exact, because `deepItems_` depends on it.

The header has to lose `lastInserted_`, `lastKey_`, `lastDepth_` and `lastIsLargest_` and gain the finger array and the constants. The tree benchmark is worth a look too: on a shared machine wall time is noisy, so reporting processor time next to it makes the comparison readable.

Tests should insert in several orders and check that an in-order walk of the result matches a stable sort by key, with equal keys kept in insertion order. The orders to cover are rising, wrapped-around (rising from a middle key below earlier large ones), rising runs interleaved with key-0 items, and equal-key runs. They should also remove items, both fingers and their successors, between insertions, and check the height against `DepthBound` after rebuilds, so that stale depths or stale limits would show up.